The character demo covers only part of the plug-in. The pose library the character is saved with holds just the rest pose, so the pose list check and the save/reload check pass with a single row and prove little. The demo also never opens the plug-in's editor windows on the motion it has just recorded. The demo should save the character with several poses and check that the pose list shows all of them, in order, and that all of them survive a reload. After recording, it should open and check the editor windows against the recorded joint positions.

Today the demo driver declares its own helpers at the top of the file. These are `VelApi`, which binds the plug-in's `vel*` scripting functions by name through `dlsym`, the `Checks` counter, `Location`, `Redraw`, which steps the host's idle until redraws settle, and, further down, `FormNamed` and `PartNamed` for finding forms and their components. `CheckPoseRows` expects exactly one row reading "Rest". `CheckSavedScenes` expects `posesBefore == 1`. Both follow from `BuildCharacter` pushing only the rest pose onto `PoseList`.

I want the pose library to hold more than one pose, so I give the character a small table of extra poses. `CharacterPoses()` returns names and offsets, and each pose is the rest pose with the whole figure shifted. A rigid shift keeps every bone's length, so any blend of these poses is still a valid figure and relaxing it moves nothing. That keeps the existing playback and bone-length checks meaningful. `BuildCharacter` captures the rest state under each name and adds the offset to every joint record's position. The checks then follow the same table. The pose list must read "Rest" followed by the extra poses in table order, compared as a whole vector so both order and count matter. The saved count must equal one plus the table's size, must match after the reload, and must equal the number of rows the window showed.

The second need is the editor windows. A new routine opens them, probably kept in its own unit behind `EditorPictures.h` so this driver does not grow further. That routine needs the same bound API, the `Checks` object, the redraw step and the form lookups. Rather than have it include the driver or copy the helpers, I move them out. `VelApi`, `Checks`, `Location` and `Redraw` probably go to a shared demo support header. `FormNamed` and `PartNamed` go to the window-grid header in `simhost` as inline functions, because that header already serves the code that reads windows. This file still calls them unqualified, so I need to check that `simhost` names resolve here. `NodeName` and `Distance` stay in this file.

Finding the editor's value tracks by name needs two fixes elsewhere. `MakeValueTrack` currently gives ownership to `Parent->Owner()`, which is not necessarily the form. I change it to walk up the parents to the enclosing `TCustomForm`, so `FindComponent` on the form finds the track. I also name the track's inner button and label ("Button", "Label") so `PartNamed` can reach them.

For the data, I build the recorded frames from what the demo already has. I pair `Choreography()[i].Frame` with `played[i].Joints` for each played frame. This assumes `played` is no longer than the choreography, which should hold because playback walks those same frames, but I index by `played.size()` so nothing reads past the playback. The call goes after the dope sheet check and before `session.Close()`, while the plug-in's forms still exist.

A test run should show the pose list exactly as "Rest" plus the extra names in table order. It should show a saved and reloaded pose count of one plus the extras, and it should show the editor-window checks passing on the recorded joints. I also need to confirm that the bone-length and relaxation checks still pass with the shifted poses in the library.